When a device clock paces the stream, the audio device host's worker thread asks for real-time scheduling at a fixed worker priority. It does this whatever the device thread it waits on is actually running at. Against a server whose threads run lower, or a JACK server started without real-time, the worker can end up outranking the device thread and the server. That gains nothing and can starve them, which causes gaps. The worker should stay below the device thread's real-time priority as that thread is found to run, and at normal priority when the device thread is.

Today WorkerMain calls RequestRealtimeScheduling(rrWorker) once, right after signalling FWorkerBegun, if FStream->DeviceClocked(). It never looks at the device thread. The worker exists to carry each period's buffers once the device thread wakes it. Running above that thread therefore buys nothing. If the device thread runs at normal priority (jackd with no real-time) or low, a real-time worker can starve it and the server. Other changes have the Pulse backend ask for priority below the server's threads, and the end-to-end tests assert that no thread of ours outranks the server. So the worker has to follow the device thread down as well.

Only the device thread can read its own priority cheaply. So BeginPeriod will store CurrentRealtimePriority() into an atomic FDevicePriority. That costs a system call, so it runs at the first period and then every 64th, counted by FPeriodsSinceScheduling, which only the device thread advances. The first read matters because a backend may raise itself only at its first callback. The later reads catch a change after that. The atomic starts at -1, meaning no period yet, and StartDevice resets both it and the counter before opening the stream. The worker checks it after each WaitForWake. While it is still -1 the worker asks for nothing, so it stays at normal priority until a period arrives. When the value differs from the one it last followed, it calls RequestRealtimeScheduling(rrWorker, below) with the device priority. The overload then has to map that to one step below, or to normal scheduling for 0. I still need to check that it handles 0 and drops back from real-time.

I chose to poll in the worker rather than have the device thread set the worker's priority directly. That keeps scheduling calls off the device thread. Unclocked streams still never ask. The header comment needs updating too. The tests should pin down that, once playing, no thread of the process exceeds the lowest server real-time priority, and none is real-time under a non-real-time jackd.